When a requested upload file is refused, the error says whether the path lies outside the upload folder or is simply missing. Any file outside the folder should get exactly the same answer as a missing one, so the reply reveals nothing about the rest of the disk.

Today `uploadSource` resolves `sFile` with `fs::canonical`. A failed resolution or a non-regular file gets error 75 with "No such upload file". Only after that does the `lexically_relative` check run, and it refuses with "The upload file lies outside the upload folder" plus the folder path. So an existing regular file outside the folder gets a different message from a path that does not exist. That lets a caller probe what exists anywhere on the disk. The import folder check in `importFile` has the same split and gets the same treatment.

Rewording only the second message would still leave two checks in an order that is easy to get wrong later. Instead I keep the canonical failure as "No such upload file". I then fold the containment test and the `is_regular_file` test into one condition with the identical message. The regular-file test now runs only once the path is known to be inside the folder. If `is_regular_file` fails through `ec`, it returns false and is refused the same way. The missing-folder message stays as it is.

A test should check that four cases give identical code and text: a nonexistent path, an existing regular file outside the folder, a symbolic link inside the folder pointing out, and a directory inside the folder. A regular file inside the folder should still be accepted.